Today the main menu's career button always replays the first café's opening day, whatever has been played before. Each press should instead play the café's days in turn, starting with day 1 and its lessons. That way the later days can be reached and played from the menu.

Right now InterimCareerScreen::OnShowStart hides the main menu and calls StartLoadingThread(ZCEngine3::kFirstLevel, false). So every visit to the career screen loads the same level, and days past the first can't be reached from the menu. I want the screen to keep a next-day counter that starts at 1. Each time it is shown it loads that day and then moves the counter on, wrapping back to 1 after the last day.

Not every day may have a level file yet, so I'll check the pak for "cfg\lNNN.xml" and skip missing days. I'll cap the search at one full loop so it can't spin forever if none exist. The screen also has to cope with the case where there is no board at all.

In the test I'll pin down that the first press loads level 1, the one with the lessons. The existing checks that the menu hides and the board runs stay as they are.